Every installed mod gets its own record file holding a full copy of all the pictures it set, even though the game already holds them, and even when only the game's originals lay below. This wastes space. I want a record file only when something besides the game's original lies below a mod's picture. That includes an earlier mod's picture, so uninstalling any mod still gives back exactly what it covered.

Today `install` always builds a file with `ModRecord::encodePictures(contents.pictures, below)`, stores its hash in `recordSha256` and queues it in `m_newFiles`. `holdsOwnPicture` decides what goes into `below`. It is true only when the current digest differs from the top mod's digest, or from the original's when no mod set the key. So an earlier mod's picture is never kept: the code leans on that mod's own file and on the stack order. I am turning this around. The question becomes `holdsOriginal`: either `originals.heldUnchanged(key)` or the current digest equals the original's. Anything else is kept, whether it is the user's own picture or an earlier mod's. The file then holds only the `below` pictures and is written only when `below` is non-empty. `recordSha256` goes away and `belowFileSha256` is the only check. The comments on `belowFile`, `id` and `file()` need updating to match.

One edge case is the numbering. A mod with no file no longer leaves its number among the named files, so the new id must also take the maximum over `m_mods`. Otherwise a later mod could reuse a number that a mod in the record already has. Whatever reads or saves `recordSha256`, and any uninstall code that expects every mod to have a file, probably still needs a look. Tests should check four things. Installing over originals makes no file. Installing over an earlier mod's picture keeps it with the right digest and hash. Ids never repeat a file-less mod's number. Uninstalling out of order restores the covered picture.